The program converts the local clock to UTC with a fixed correction of one hour unless the user changes it by hand. Anyone outside Central Europe gets wrong UTC times until they set the zone. When summer time begins or ends, the forecast moment is an hour off until someone notices. The correction should come from the computer's own time zone, with the summer-time offset and the standard offset both known, and it should follow a summer-time change while the program runs. A zone the user chose explicitly should still win. Tests need a way to check this under chosen zones.

Today the clock interface only answers with a local DateTime. SystemClock calls localtime_r and drops everything except the date and time, and FixedClock stores a local moment. The offset therefore has to come from somewhere else, which is the stored UTCKorr. Its default is 1, and it changes only when the user edits it. The system zone is never consulted, so the UTC moment that prgUhr computes as Jetzt minus UTCKorr is wrong for other zones and across a summer-time switch.

I want the clock to return one reading: the local time, the current offset and the standard offset. Adding a second virtual method for the offset would also work, but two calls could straddle a summer-time switch and pair a winter time with a summer offset. One struct that is filled in one go avoids that. I keep now() as a non-virtual wrapper around read(), so callers that only need the time can stay as they are. For the system zone I take tm_gmtoff from localtime_r. If localtime_r fails, I fall back to gmtime_r with offset 0. The standard offset is the smaller of the offsets at mid-January and mid-July of that year, which is correct in both hemispheres and gives equal values in zones without summer time.

FixedClock needs an offset too. Without one, it models Central European time and uses letzterSonntag with 00:00 local, the same window that setzeSommerzeit uses. So letzterSonntag moves out of the summer-time module into the datetime module, next to the clock. For tests that should see what a user in a real zone sees, ZoneClock holds a UTC moment and reads it through the system zone.

prgUhr and prgStart then take the reading. State gains SystemZone, SystemStandardZone and UTCKorrFolgt, and UTCKorr follows the system zone unless the user set another one. prgStart calls prgUhr early so that the settings reader can compare against the system zone. That reader and every caller that passes a DateTime still need a look. Tests should pin down letzterSonntag, the FixedClock switch at exactly 00:00 on both Sundays, and ZoneClock readings with TZ set to a northern zone, a southern zone and a zone without summer time.